The source files don't follow one formatting style. In some files the contents of an anonymous namespace are indented and in others they aren't. Long constructor calls, lambdas passed as arguments, and initializer lists are wrapped in different ways from file to file. Preprocessor directives are indented inside functions. Some lines run well past the width used elsewhere. This makes reviews noisy, because small edits pull in unrelated whitespace changes. The codebase should have one consistent layout, enforced by the project's formatter, with no change to behaviour anywhere.

In this file the anonymous namespace holds isScaleDigit and the forEachParsedName template, and both are indented one level inside it. The named ostrel namespace around them is not indented. forEachParsedName walks source.names up to source.count and skips null entries. It calls parseResourceName on each remaining name and passes name, base, scale and type to the visitor when the parse succeeds. ArtStore's constructor uses it twice. The first use, run once for "common" and then for "art", feeds matching json documents to config.addDocument, so the face's own document overrides the shared defaults path by path. The second use gathers png data into pieces and creates an ArtEntry for each base on first use, then calls addScale. The lambdas are written Allman style, with the brace back at the call's indentation.

Nothing here is broken. The problem is that the style drifts: other files wrap long argument lists differently, collapse empty constructor bodies in different ways, and indent #if inside functions. So I'm running a single formatter configuration over the whole tree rather than fixing individual spots by hand. In this file that means namespace contents go flush with the namespace, and each lambda argument moves to its own line, aligned under the opening parenthesis, with its body indented from there. Fixing only this file by hand would leave the rest inconsistent and would drift again. The formatter's output is the reference, even where the alignment looks wider than before.

The other edits have to land together. Constructor initializer lists get joined onto one line when they fit. Long calls are broken at the configured column. Preprocessor directives in gripCursor go to column zero. Empty braces in KitTestProcessor collapse to {}. All of it is whitespace and line breaks. No token, condition or string literal changes, including the "common"/"art" order, the "png" and "json" type checks, and the size checks.

To verify, I'd check that the code compiles identically and the existing tests pass without changes, since the behaviour is meant to stay the same. A useful extra check is that running the formatter again on the tree produces no further changes, so CI can enforce it. A diff that ignores whitespace and line breaks should come out empty for every file touched.